When widget.json has a misspelled or unrecognised member, the checker says nothing about it today. The member is simply ignored, and the author never learns their setting had no effect. The report should warn about each unknown member before it reports on the manifest, and every warning must be printable UTF-8.

Right now checkBeforeRender reads widget.json into read.bytes. If the read fails, it reports failure. Otherwise it hands the bytes to QuorlaTest::decodeManifest inside a try block. Nothing tells the user about members that decoding skips, so a typo in a key name goes unnoticed. I want a separate pass over the raw bytes that yields one warning line per unknown member. Each warning goes to report.line before decoding starts. Because it runs first, the warnings still appear when decodeManifest then throws, and that is most useful when a typo is the actual problem. Keeping the pass as its own function, instead of building it into decodeManifest, leaves the decoder's contract unchanged: it either throws a ManifestError or returns a manifest that round-trips.

The warnings quote names from untrusted input, so they must always be valid UTF-8 with no control characters, even for arbitrary bytes and malformed JSON. The fuzz target should pin that down by running the warning pass on every input, and a unit test should check that a near-miss key produces exactly one warning.